When the scan time changes during measuring, a dark or reference that is being taken, and the display's block of averaged scans, keep adding scans taken at the new exposure to those from the old one. A mode whose dark or reference was taken at another scan time also stays shown until the next block arrives. Averages must never mix two exposures. The window should fall back to Counts right away. The narrow status line should tell the user what happened, with the essential words first, for example "Showing Counts: the dark was taken at 100 ms".

Today ChangeScanTime sets the unit's scan time and tells the driver, and nothing in the measurement hears about it. A dark or reference in progress, and the block of N scans for the display, keep averaging across the change. A stale mode is caught only later, when a block is processed. The fallback message is also long and puts "showing Counts" last, so a narrow window cuts off the important part. I want one notification in the measurement header, ExposureChanged(unit). It restarts a take in progress, says so on the status line ("Taking dark again at 400 ms: 3 of 32 scans"), restarts the display block, and drops the complete scan that may straddle the change. Any mode whose dark or reference no longer matches falls back to Counts at once.

Hooking this into ChangeScanTime alone is not enough. Auto Scan Time steps and the Retry after a timeout set the exposure too, and the Retry may set the same value again, which ChangeScanTime skips as "no change". So I'm splitting out SendScanTime, which tells the driver unless the device is closed and always calls ExposureChanged, and ChangeScanTime goes through it. Tests should pin down the immediate fallback, the short status text, the refusal box that names both a stale dark and a stale reference, and the restart of a take.